Several paths of the mail runner leave the user stranded or misinformed. When the session ends during an unattended /force run, the run goes on: a new backup may start, and the shutdown or suspend still fires. A failed shutdown or suspend after a good backup still exits with success. A restore that fails part-way says nothing about the half-written folder, and a good one is not confirmed. Move and restore targets may be Thunderbird's own folder or another profile's folder. After an interrupted move is mended, the start profile may no longer exist. These cases should be handled correctly.

Today CheckPrerequisites treats any text from FinishInterruptedMove as fatal and returns mrNoProfile. Some messages are probably only warnings about a move that was still finished, so the run should stop only when the mended result says the move could not be completed. The helper will return both the text and that verdict, and will also get KeptFolders() and the home path so it can judge where the profile may end up. After the rescan there is a second problem. Start chose MailProfile from the list as it stood before the move was mended, and that name may now be missing. I am pulling the profile choice out of Start into ChooseStartProfile so I can call it again when Profiles().NotInList(MailProfile) is true.

Stopping is the larger piece. StopMainProgram ends only the child that is running now, and RunUnattended then goes on to ShutdownSystem or SuspendSystem. I am adding RequestStop, which sets an atomic FStopAll and calls StopMainProgram. RunMainProgram refuses to start anything once FStopAll is set. The power backend gets a StopRequested callback, so a request that is waiting for the system's answer can be given up. RunUnattended skips the action entirely after a stop, because whoever stopped the run is still at work. A run that would otherwise count as clean becomes mrStopped. The flag is atomic because RequestStop probably comes from a session-end handler on another thread, which is also why I don't reuse FStopRequested. ShutdownSystem and SuspendSystem now return whether they succeeded. A good backup followed by a refused action exits with the new mrActionFailed instead of 0. The Ended callback reports the backup's own result before the action runs, so a caller can log it even if the machine goes down next. The early mrNoProfile return calls Ended as well.

In RestoreProfile the title showed Expanded even when the user had picked another directory. I am tracking the folder actually used in From, and the new hint message names it too. I am replacing the QFileInfo isDir checks with FolderExists. The helper in the other file stats the raw encoded name, which matters for names that are not valid UTF-8. mkpath now runs only when the target is missing. A failed restore other than mrNotStarted now warns that the data in the target may be incomplete and says to restore again before starting Thunderbird. A success now ends with an info message. If repointing Thunderbird at the target fails, I return right after the error so no success message follows it.

MayClearFolder and MoveTargetRefusal also have to protect Thunderbird's TbApp() folder and the folders of the other profiles (OtherFolders(MailProfile)), not only our own settings, job and backup folders. KeptFolders() gathers those three so the move check and the recovery use the same list.

In MoveMailData, a refused folder is removed from the dialog's list through the new ForgetFolder UI hook. The restore path does the same when the refused target was one the user chose. I keep the chosen text separate from the resolved path, because the dialog knows the folder by the name it returned. An empty folder we proposed and created is removed on refusal, unless it resolves to the folder being refused. PlainErrorText replaces SystemErrorText in the move messages. The power backend include moves from platform to base.

Tests should cover several cases. A RequestStop before or during an unattended run must mean no further main-program start and no power action, with mrStopped as the result. A failed power action after a clean backup must exit with mrActionFailed. A restore or move into TbApp or another profile's folder must be refused. After a recovered move that removes the stored profile, a valid start profile must be chosen again. Recovery warnings must not abort the run.